Once the frame hold reaches its limit, the next frame is sent at once, even when the line carried bytes shortly before the limit (the tail of a rejected reply) and then went quiet. Those bytes should still get their full rest. Only a line that is still busy at the limit should give way.

Today mayGoInNs returns the remaining rest clipped to the hold's end, m_sinceNs + hold, and floored at zero. Past that point it always returns 0, whatever the line did. The limit exists so that a line that never stops talking cannot stall the poll loop. But the same cutoff also hits a reply tail that arrived inside the hold and then stopped, and the next frame can then collide with the rest that line is owed. Before the limit I keep the current behaviour. Past it I check restInNs(0, to). If that is still positive, I treat the line as busy and return 0 as now. If it has fallen quiet, the remaining rest still applies, capped at one more longest past the limit. Bytes that arrived before the limit get their rest in full, and later bytes that stop cannot hold the frame beyond that.

The header comment on waitForQuietLine needs the same wording. Before this can be tested, resetLoop should drop pending input so stray bytes from an earlier test are not taken as a reply, and single-shot timers should get a context object so they cannot fire into the next test. The test sends a silent controller a poll and rejects the exchange. It then feeds one reply line 300 ms into the hold and has two rows. In one, the line is quiet again before the limit, and the frame must wait a full rest after those bytes. In the other, the line is still busy at the limit, and the frame must go then.